The parameter dialog can only be reached through the menu-action interface, so code paths that have a front end but no menu-action object have no way to ask the user for a parameter. The dialog is a front-end concern, like the popup menu. It should be reachable from the run state alone, and it should act as cancelled when no front end is attached.

Today `MenuActions` declares `AskParameter`. `Ask` and `ActOnEntry` take a `MenuActions&` only so they can reach that one call. `ActOnMenuChoice` threads `actions` down into them. `Win32Menus` implements both interfaces, so nothing breaks in production. Still, a modal dialog belongs with `ShowPopupMenu` on `Frontend`, and `RunState` already holds `run.frontend`. I will move the method to `Frontend` as `OpenParameterDialog` and add a free helper `OpenParameterDialog(RunState&)` that returns 0 when `run.frontend` is null. With that, `Ask` and `ActOnEntry` drop their `actions` parameter. `ActOnMenuChoice` keeps `actions` for about and shell commands. I am not wrapping this in a new interface, since one pure virtual on an existing one is enough. The return contract stays the same: 0 for cancelled, 3 or 4 for confirmed.

Every `Frontend` subclass now has to implement the method. That means `Win32Menus`, the startup test's `RecordingFrontend`, and the `Reopen` fake in the dispatch tests, where a stub returning 0 is fine. In the dispatch tests, `RecordingActions` becomes both a `MenuActions` and a `Frontend`, and the fixture sets `run.frontend = &actions`. That way the Ctrl-click tests still see the "ask:" record with the program and default, and the typed answer flows into the launched command.